After the filters change in the main window, a ticked item that an area still offers but no row shows any more stays ticked. The user can no longer see it, yet it would still go into a confirmed clean-up. A tick whose area now hides the item should also move to an area that still shows it, rather than being lost. Separately, tests have no way to make a confirmed clean-up fail on its worker, so failure handling can't be tested without a real Trash.

Today the view model has `NichtMehrAngebotenesAbwaehlen`, which unticks, in one call, every ticked item that no area offers any more. "Offered" is the wrong test after a filter change. An item can still belong to an area's offer while the filter hides its row, and then it stays ticked out of sight. I want the rule to be about what rows show. Whatever no row shows gets unticked in a single call, and every other tick stays as it is. A tick that sits under an area which now hides it, while another area still shows the item, gets filed under that showing area, so the user keeps the choice. I'll rename the function to `NichtMehrGezeigtesAbwaehlen` so the name says this. Its callers in the settings and filter code still need checking.

For the clean-up, I'll add an injectable function, `Aufraeumen`, stored in `aufraeumen_` and set through `SetzeAufraeumen`. It takes the confirmation (`Kern::BestaetigungPtr`, hence the new include), the Trash, the file system and the protection rules, and returns an `AufraeumBericht`. When it is empty, the normal move into the Trash runs. This mirrors the existing `SetzeUhr` hook. It is simpler than faking every failure through the Trash, because the replacement runs off the UI thread and owns whatever it touches. The place where a confirmed clean-up starts its worker has to call it when it is set.

The shared test helpers gain a `FakePapierkorb` that really removes files from the in-memory file system, can refuse every item via `verweigert`, and holds items at a `Schranke`. A test that relied on the old always-failing fake now sets `verweigert` explicitly. New tests should pin down three things: a filter change unticks only hidden items and leaves the other ticks alone, a tick whose area hides its item moves to an area that shows it, and an injected failing clean-up produces the report and UI state we expect.